The code that reads a whole file descriptor into memory, or writes a buffer out completely, is written out by hand several times: in the on-disk store, in the fleet document input and in the look state. Each copy handles EINTR, size bounds, buffer growth and error reporting a little differently. The store even has its own reader-injection type for tests. I want one shared, tested way to read to the end and to write everything, used by the store. The store's results, bounds and test hooks should keep working as they do now.

Right now the store carries three private helpers in its anonymous namespace. read_all sizes a GrowArray from the fstat size plus kReadSlack plus a byte for the NUL. It prefaults large blocks with MADV_POPULATE_WRITE, loops on a DiskReader's read function and chunk limit, and asks for one byte past `most` so it can tell a longer file from one exactly at the bound. It signals failure as -1 with errno, using EFBIG for too long and ENOMEM for allocation. write_all loops on write(2), retries EINTR and returns -1 with errno. The fleet input and look state each have their own variants of the same loops, with different growth steps and return conventions: the fleet one returns -2 for too big, and the look one returns a negative status.

I will move all of this into one shared header and have the store call it. The read helper takes a bound and an expected size together, a GrowArray<char> and an optional reader. The write helper takes a descriptor, a pointer and a length. Both return 0 or a negative errno rather than setting errno. That is simpler for callers than the store's old habit of saving errno across data.free(). The store's DiskReader becomes the shared FdReader, so the store header includes the new header and changes the type of the reader parameter on disk_read_whole and disk_read_bounded. The default of nullptr still means plain read(2) whole. Any test that builds a DiskReader has to move to FdReader, and I still need to find those tests.

I could have kept the store's read_all and made the others call it. But it is tied to DiskContent and to the store's errno convention, and the fleet and look callers want a GrowArray they own. Putting a GrowArray at the centre fits all three. It also means the store must now publish data.data() and data.size() into *content itself, and free the array on any failure so the content stays empty, as the header promises. The shared read has to keep writing the NUL after the bytes, because the store and the look state both rely on a terminated buffer. The first block sized from fstat, the slack byte and probably the prefault for large blocks belong in the shared helper too, so the store does not get slower on big files.

The store maps return codes the same way as before. -EFBIG with a real bound gives kDiskTooLong, -ENOMEM gives kDiskNoMemory, and anything else gives kDiskCutShort, with *reason taken from strerror(-rc). On the write side, write_temp passes -rc to disk_trace_write_failure, then closes, unlinks the temp file and returns -1 as before. The shared writer has to treat a zero-byte write as a failure with a real code, not a stale errno.

Several edge cases need to survive the move. An fstat size already over `most` must fail with EFBIG before any read happens. A file that grows after fstat has to keep growing the buffer. With SIZE_MAX as the bound there must be no overflow in the most + 1 arithmetic. EINTR from the reader should be retried. A reader that fails halfway must leave nothing allocated. For the fleet caller the expected size is 0, so growth there comes only from reads. It must still stop one byte past kFleetInputMax on an endless pipe.

Tests should check several things. A file exactly `most` bytes long reads fine, while one byte more gives kDiskTooLong after at most `most` + 1 bytes are read. A chunked FdReader produces the same content and a terminating NUL. A reader that fails midway gives kDiskCutShort with empty content. A reader that keeps returning EINTR still completes. The write path should be checked with a short or failing write.